The fuzz targets for the text utilities never check that a page is converted in linear time. A utility that records overlapping or moving edits silently falls back to the slow edit-by-edit replay. Every target should fail when any edit list is replayed, so that such recording faults surface.

Today the shared fuzz header turns input bytes into a page and a second argument and holds the checks every utility must pass. Nothing in it watches which path TextEditList::Apply takes. Apply tries the position-order pass, then the one-pass apply, and only then ReplayEdits. A malformed page already made the XHTML conversion record overlapping edits and land on the replay. The replay gives the same result, so output checks alone never catch this. The list class now keeps a relaxed atomic count of replayed lists, readable through TextEditList::ReplayedListCount().

I want a small guard object that each target declares first in LLVMFuzzerTestOneInput. It records the count when it is built and, on destruction, calls Check that the count has not moved. Comparing counts is better than resetting a global, because the counter is process-wide and may also be read by tests. It also covers both the has_second path and the plain path in one place, and catches every Apply a utility makes. I make it non-copyable so a copy cannot run the check twice. The file's opening comment should mention this new rule. The matching unit test should convert the malformed page and pin down both that the replay count stays the same and that guards and end tags stay balanced.